The run's music code takes the whole stored settings object and reads raw fields from it: the music on flag, the mode number, the volume, the file and the folder. It does this on every step. Callers and tests also have to build the playlist themselves before they start the music. The music should instead depend only on what a run needs, in the run's own units, and starting it should be one call that also builds the playlist. That keeps the run apart from how settings are stored.

Today MusicStart and MusicStep take a settings::Settings. LoadNext compares s.musicmode against settings::kMusicFolder and applies s.musicvol, and every caller must first assign m.list = BuildMusicList(s). The music state therefore rereads the stored settings on each step. The Windows test repeats that setup by filling music, musicvol, musicfile, musicfolder and looping over mode numbers 0 and 1. I'll have MusicStart take a plan that holds on, wholeFolder, file, folder and volumePercent. It builds the list itself and copies wholeFolder and volumePercent into MusicState, so MusicStep and LoadNext need only the state. I'm not keeping the settings as a second source for these fields, because that would bring back the coupling to the mode constants. The old "!s.music" guard in MusicStep becomes unnecessary, since an off plan gives an empty list and never creates a player. The exit-condition code seems to be moving to a similar rules object, and how settings turn into the plan probably needs its own check for units.

For this test I construct the plan with positional fields, in the order listed above: on, wholeFolder, file, folder, volume 20. I loop over false and true for wholeFolder and update the failure messages to match. The test still has to pin down the same things: the good file keeps playing in both modes, it restarts at once after each end, the player never goes null despite the broken file, and it reaches two ends within the limit.